The type that tells a source stream where its key derived ahead may be found belongs to the whole keys-ahead machinery. The stream code and every test that supplies a source stream depend on it. Header read-ahead also sits inside the folder run. This should be separated out while runs behave exactly as before.

Today the source-stream factory passes a `const TKeyAhead&`, declared in `app/UKeysAhead.h`. So the crypto file stream, `OpenMorvaneFile` and every test lambda that replaces `OpenSourceStream` are tied to that header. The folder run also holds the read-ahead walk itself: `ReadAhead`, the locating helpers, `FWorkers` and a `SetReadAheadHook` test hook. I am moving read-ahead into its own unit. The factory will then take a small reference type from there that only says where the key ahead lies, and `SetKeysAheadWorkers` will hand the count to that unit. I am not keeping `TKeyAhead` in the signature, because that would keep the stream tied to the worker machinery.

In this test file only the two lambda parameter types change. Each still forwards `Ahead` untouched to `OpenMorvaneFile`, so the tests keep what they pin down. In the first, a close requested during the first open is held until the run ends and every message was shown. In the second, an error thrown on the second open is shown before the held close. The default `{}` argument of `OpenMorvaneFile` must still build a reference meaning "no key ahead". Any tests that used the removed read-ahead hook probably need a look.